In the sanitizer build on the software renderer, the end-to-end walks that play the running game are unreliable. The game draws only a few frames a second there, so a scan's timing cannot be caught and a walk cannot be seen within the time a player would take. These walks should step aside in that build with a clear reason, and keep running everywhere else. Other walks should keep running in both builds.

Three tests in the ScreensWalk fixture drive the running game, not just the menus. OneSwitchPlayerDoesTheSameWalkWithOneKeyHeldAndTapped has the player tap to light the next choice and hold to take it, and OneKeyPlayerPressesWhileTheChoiceIsLit depends on the choices lighting in turn at a speed a player could follow. KeyboardPlayerWalksWithTheArrowKeysAfterTheTitle waits to see the player move and the view follow across the maze. Under the sanitizer build on the software renderer the frame rate is too low for any of them. The scan timing gets missed and the walk never shows inside its wait, so they fail for reasons unrelated to the game's behaviour. Raising the timeouts would not help the scan tests, because what matters there is catching a lit choice in time, not waiting longer.

I will add a compile-time switch to the shared E2E header. It is true when ZELMO_E2E_SLOW_GAME_FRAMES is defined and comes with one shared skip reason. Each of the three tests then begins with a GTEST_SKIP guarded by it. I skip per test and not in the ScreensWalk SetUp because other walks in this fixture, such as HeadTrackerPlayerRestsThePointerOnEachChoice, are probably fine at low frame rates and should keep running. Another fixture whose tests all need the running game skips in its SetUp instead, before the display check. The build system still needs to define the macro for the sanitizer configuration. The soak script covers the running game under the sanitizers instead. To confirm it works, these tests should report as skipped with the shared reason in that build and run normally in the others.